The damaged-file test for the catalogue loader only asks that a flipped bit not crash the loader, and it throws away the result. That hides a loader that quietly accepts a broken file. The test should require that this damaged file is refused, with a reason given and nothing loaded.

Today the last part of OtherStructuresAndDamagedFilesAreRefused writes the flipped bytes to the path, calls loadCatalogueFile(c, path) and casts the result to void. The comment allows that the bit might break the structure or only change one value. So the test passes whatever the loader does, short of crashing. Yet the flip sits a third of the way into the file, which puts it in a field description. Damage there should break the structure, so it is a fixed case the test can check exactly.

I pass a QString error to loadCatalogueFile and expect it to return false with a non-empty message. I also flatten c.masterRows() with "m" and expect an empty result, which shows a failed load leaves no partial rows behind. I rewrite the comment to say where the flip falls and what is expected. The other tests appear to be moving off sleeps to waits on conditions, but nothing in this test depends on timing.